When someone feeds the tool an XMIT file that went through a text-mode transfer from the host, the user gets a baffling error. Either the file is rejected as not an XMIT/ZIP/tape/TERSE file, or a record is reported as too short. The error should say plainly that the file looks like a text-mode transfer and needs to be transferred again in binary. Files that are damaged for other reasons, or are not XMIT files at all, must not get this message.

Today a text-mode transfer fails in one of two ways. If the EBCDIC was translated to ASCII, the layer recognition finds no known layer, and DataSetNode fails with "not an XMIT file, ZIP archive, tape image or TERSE file". If the bytes were kept but line ends were put after each 80-byte record, the file may still look like XMIT, and LoadXMIFile throws something like a "too short for its contents" record error. Neither points at the real cause. I want one shared detector that looks only at the file's first bytes, so both the layer tree and the parser can ask it.

The detector has two tests. The first is an ASCII "INMR01" anywhere within the first 16 bytes, which catches a translated file. The second is the EBCDIC INMR01 at offset 2 with the same line end after the first two records: CR LF at offsets 80 and 162, or one of LF, EBCDIC NL or EBCDIC LF at 80 and 161. Requiring two matching line ends keeps a genuine binary file from matching by chance.

In the parser, a new ThrowLoadError re-reads the head of the file. It wraps the original message rather than replacing it, and it ignores read failures. The existing EXMITError path must route through it too.

Tests should cover translated and untranslated files with CR LF, with LF and with no line ends. A file that is cut short, or is plain filler, must not get the message, and the corpus files must not trip the detector.